The bundled DIN Regular face is modified: its ampersand comes from Liberation Sans. A font built from two sources has to say so. Its name table should carry the copyright notices of both faces, its version string should show it is no longer the plain original, and none of its family, full, PostScript or typographic names may use a name Liberation Sans reserves. The application must still find the face under whatever family name it ends up with. I want these licence obligations checked by a test so the font file cannot drift out of compliance.

The test suite already loads the application fonts and compares glyph metrics, such as the ampersand height against a capital. Nothing looks at the font's own metadata, though, and Qt offers no API for name records. So I read the raw table through QRawFont::fontTable("name") on the resource ":/DIN Regular.ttf" and parse it myself. The count sits at offset 2 and the storage offset at 4, and 12-byte records start at 6. I keep only Windows Unicode records (platform 3, encoding 1) and decode their UTF-16BE text into a map keyed by name ID. A small word reader returns -1 past the end of the table, and each record's offset plus length is checked against the table size. That way a truncated or malformed table fails an assertion instead of reading out of bounds.

From the map I check several things. Name ID 0 must mention "2011 OSP", "2010 Google Corporation" and "2012 Red Hat, Inc.". Name ID 5 must start with "Version " but must not be the untouched "Version 001.000 ", with its trailing space. IDs 1, 4, 6, 16 and 17 must not contain "Liberation", "Arimo", "Tinos" or "Cousine", compared case-insensitively. The font file probably needs its name table rewritten to pass all of this.

Renaming the family has a knock-on effect. Wherever the program asks for the DIN family by name, it would break silently if the string no longer matched. So the test finishes by calling loadApplicationFonts() and comparing dinFontFamily() with name ID 1. The code behind dinFontFamily still needs a look to confirm it reports the name the face actually registers.